The scorer only accepts ADIF logs. Many contest logs exist only as Cabrillo files, and today they have to be converted by hand before they can be replayed through the plug-in. The tool should accept a Cabrillo log as its input too, recognising the format from the file's content rather than its name, and produce the same summary. Unreadable Cabrillo lines should be handled the way bad ADIF records already are: they refuse the log by default, or are left out with a warning, naming the line, when skipping bad records is asked for.

Right now Score reads the file into text and hands it straight to ReadAdif. It warns about each skipped record and handles the ADIF dump request. Only after that does it check whether the text is empty and whether any records came back. Then it loads the country file and calls ConvertLog. So the only path is ADIF. The empty-file check also sits after the parse, so an empty file probably fails inside ReadAdif with a less helpful message before that check is ever reached.

The conversion layer now has ConvertCabrillo alongside ConvertLog, and it also returns an optional Conversion. The cabrillo reader gives me a CabrilloLog whose problems carry a line number, a text and an error flag. I will detect the format with LooksLikeCabrillo on the text, not on the file extension. Users pass files named any way, and the usage string should say the input is told apart by content. It also changes from LOG.adi to plain LOG. Both branches need the country file, so I will move its loading ahead of the branch. The empty-file check goes right after reading, before either parser sees the text.

For Cabrillo problems, I want the same policy as ADIF. Each problem gets a location prefix: the file name, plus ":line" when the line number is non-zero. An error stops the run with BadInput unless readOptions.skipBadRecords is set. With the option set, or for non-error notes, I emit a Warn, and for errors I add that the line is left out. Because BadInput adds its own separator, I drop the trailing ": " from the prefix when I pass it there. The ADIF dump makes no sense for a Cabrillo file, so I will refuse it with a clear message. I won't invent a Cabrillo dump here.

The old "no records" check only covers ADIF. A Cabrillo log with only X-QSO lines, or with every line skipped, would reach the replay with nothing in it. So after either conversion I will check plan.contacts and refuse an empty plan. I will keep the ADIF records check so its message stays the same.

One consequence to keep in mind: the country file now loads before the ADIF dump runs. A dump with a missing country file will now fail where it used to succeed, and that needs a look. Tests should pin down several cases. A Cabrillo file with a non-.adi name must be scored. An unreadable QSO line must refuse the log and name its line, and with skipping enabled it must instead produce a warning and be left out. A log holding only X-QSO lines must be reported as having no contacts. Asking for the ADIF dump on a Cabrillo log must be refused. An empty file must report "the file is empty". ADIF input must behave as before.